On KDE Plasma's Wayland session, the service cannot tell which program's window is in front. Because of that, per-app slot switching does nothing there. The service should learn the foreground program from KWin while it runs. It should also stop that source cleanly before it stops answering, so nothing is left behind in KWin.

Today main() wires LinuxWindows to the service. It sets onActivity to call LoopActivity and gives SetSessionEnvironment a ManagerEnvironment built from the bus. Then it runs app.Run(), stops the service, and clears those hooks. There is nothing that asks KWin which window is focused, so on Plasma the foreground source never reports. I'll have the service hand KWin a script, the one the package ships (located through KwinScript::ShippedFile()), and talk to it over the same bus connection the service already uses.

Lifetime is the main concern. The script must be loaded before app.Run() and removed after it returns, but before service.Stop(). That way KWin never keeps a script that calls a service which no longer answers. I'll hold it in a unique_ptr and reset it explicitly at that point, rather than relying on scope exit, which would come after Stop. That unique_ptr is why this file needs memory, and KwinScript is why it needs the kwin_script header.

On non-KDE desks Start should probably do nothing harmful; that needs checking in KwinScript itself. A test modelled on the GNOME one should check a few things on a headless KWin. First, that ForegroundSource reports KDE. Second, that focus changes switch slots. Third, that the script is gone from KWin once the service exits.